The test archive writer can only produce archives with plain headers, so the reader's handling of encrypted headers cannot be exercised. That covers the password prompt, both key schemes, a wrong password and an end block with its zero tail. I want to be able to tell the writer, after the main header, to encrypt every later header with a given password. Salts should be repeatable in tests, and raw header bytes should be writable for deliberately faulty archives. These reader paths decide whether a run prompts once, reads everything or fails cleanly, and they need coverage.

Right now `ArchiveWriter` assembles each header in a `ByteBuffer` and writes it straight out through `WriteRaw`, to a `DiskFile` or a memory buffer. For an open entry it keeps `entryHeaderAt_` and `entryHeaderSize_` so that `Overwrite` can patch the header once the data size is known. Nothing changes the header bytes on their way out, so every archive it builds has plain headers. A test therefore cannot reach the reader's encrypted path.

I want one choke point for header output, `EmitHeader`, with `EncodeHeader` producing the file bytes. With encryption off, those bytes are the header itself. With it on, they are 8 bytes of salt followed by the header zero-padded to a multiple of 16 and CBC-encrypted with a key prepared from the stored password and that salt. The key scheme follows the main header's encryption version: the newer one from 36 upward. So `WriteMainHeader` probably has to record that in `newKeyScheme_`, and that still needs checking. The main header itself stays plain, which is why encryption is switched on by a separate `EncryptHeaders` call made after it.

Salts come from an optional `SaltSource` callback so tests get fixed bytes, with the system random source as the default. When a source fails, the header write returns false. Entry data is left alone.

The awkward part is the entry header that gets rewritten later. Re-encrypting it with a new salt would change the bytes already counted. So I keep the salt it was first written with in `entrySalt_` and pass it back as `reuseSalt`. Any code that assumes the header occupies exactly its plain length in the file also needs a look.

`WriteHeaderAsIs` takes finished header bytes, size and checksum included, and still runs them through the same encryption. That lets a test hand in a broken end block. The password lives in a fixed 128-byte buffer and `snprintf` truncates anything longer. The destructor zeroes it through a volatile pointer, and copying is deleted so no second copy of the buffer exists.

Tests should build archives with versions 29 and 36 containing a comment, two files and the end block with `kEndReservedTail`. With the right password, everything reads back with exactly one prompt and no errors. A wrong password should close the archive with the CRC "wrong password ?" message and exit code 3. A cancelled prompt should end the run with 255.